The status line cuts the summary for very large folders even when it is only a few pixels too long. The summary for 250,000 files ends up losing its last words behind an ellipsis. Such a text should be drawn whole, with slightly tighter letters, and be cut only when it is clearly too long.

The main window tests should also check what is actually drawn against the line's width. When a run deliberately installs a single face, the font test should fail if that face is not the one in use.

Today `StatusLine::shownText` passes the text straight to `elideStatus` with the label's own font metrics. Anything wider than `contentsRect().width()` gets shortened, even by a pixel. The font-face test in the main window also has a gap: it expects Tahoma if the font database lists it and Liberation Sans otherwise. A run that meant to install one particular face could therefore pass on the fallback without anyone noticing.

My plan is to compute an optional font that fits the whole text before any eliding. If the text already fits, that is the plain font. If it is only slightly over, I try a font with negative absolute letter spacing, growing in small steps up to a per-letter cap. Otherwise there is no such font, and the existing elision applies unchanged. Shrinking the point size would work too, but it alters the face the other tests check. Setting letters a fraction of a pixel closer is less visible. `paintEvent` must keep `QLabel::paintEvent` whenever the plain font fits. Otherwise it paints with the tightened font. I will also expose `shownFont` so tests can measure what is really drawn. Two edge cases matter: an empty text, and the check on the overrun per letter that skips the loop entirely.

In the main window test I will add the 250,000-file summaries to the texts that must fit whole. Each must be measured with `QFontMetricsF` of `shownFont` and stay within the content width. I will also compare the expected family with a `QLP_TEST_FACE` environment variable when it is set.